The killed-write test retries when a write finishes before the kill lands. For saves, the retry does not start from a clean state: a leftover draft can return and trigger a spurious "changed by another program" prompt. Each retry should begin exactly as the first attempt did, so the test stays reliable.

In the retry branch of TheNextLaunchRemovesWhatTheKilledWriteLeft, once no temporaries match write.temporaryPrefix, the loop assumes the write completed and tries again. Today it only cleans up after exports: it removes the written file so the next export's panel doesn't ask to replace it. For a save, it does nothing. The save can be made whole and the app killed before its draft is dropped. The next launch then restores that draft, which knows the file as it was before the save. The next save sees the file changed on disk and asks about another program's changes. That breaks the attempt.

Rather than special-casing save, I reset everything the attempt depends on, for every write kind. I remove home().draftsFolder() and home().windowStateFile() and rewrite big.numbera with the original lines. The export cleanup stays. All removals use an ignored error_code, since any of these may be absent. The test should show that a retried save reaches the kill point without any prompt.